When the channel stacker places something that settles toward the lower level, such as a name at its arrowhead or the track of a line running down into its member, it stacks it above every long line that crosses the card. The line then turns far from its card, and its name ends up above unrelated lines instead of at the arrow. What settles should instead pass below long lines it is free to lie either side of, into the lowest room left between those it meets. Anything it must lie above should still hold it up.

Today `levelled::stackAcross` treats a settling item (a `Stacked` whose fourth field is true) much like any other item. It takes a room from the top down and only avoids crossing the lines beneath it. The existing check in `ALabelTakesARoomBetweenTheThingsItNeedNotLieBelow` pins this down. A settling label over 5..6, placed after a long line over 0..10 with a depth of 3.0, is expected at `kClear`, with the note "not through the line below it". So the settling name sits above the long line at the very top of the channel, which is the behaviour I want to change.

The cause is that settling does not influence which side of a free pair an item takes. A long line and a short settling item that the `kept` constraints leave unordered are resolved in favour of the item going on top. The depth passed as the last argument is only used to bound things, not to pull the item down. I want settling items to prefer the bottom. For each free pair, the settler should lie below the long line and take the lowest room left: depth minus `kClear` minus its own height (`kTrack` for a line, the label height for a name). If a settling line and its settling name sit next to each other, the line should go just above the name, one `kRowGap` plus `kTrack` higher.

I could keep top-down placement and move settled items afterward. But that would break the ordering the stacker has already resolved, and it would not respect the kept pairs. Settling has to feed into the ordering decision, with the kept pairs still treated as hard constraints. An item that must lie above some line stays held up above it. For example, a sinking track over 5..6 that must lie above a line over 5.5..7 should end at `kClear + kTrack`, not at the bottom.

Some edge cases need attention. Two long lines that must keep their own order should both stay above a sinking track that passes under them. A settling label placed after ordinary items (the `settledFrom` index, which I read as where the settled tail begins, though that needs a look) must still leave the earlier label and line where they were. The earlier label stays at `kClear` and the line sits under it. I also need to look at how the callers that lay out the channels pass the depth. They probably already supply it, but settling now depends on it, so a missing depth could quietly fall back to the old placement.

For tests, I will remove the old settling assertion from the label test and keep its "line after it lies below" half. I will add a table-driven test with four cases: a name past a long line to the edge, a line into its card past two long lines, a line with its name beside it past a long line, and a track held up by a line it must lie above. Each case checks the expected tops against `kClear`, `kTrack`, `kRowGap`, the label height and the depth, within `kEps`.